After 登録 the slip editor offers the next slip with the focus back on 納期, and the next date should be typed starting from its year. When the message boxes are answered without the focus ever leaving the editor, 納期 keeps whatever part the last date ended on. Typing then goes into the wrong part, so the next slip gets a wrong date.

frmDenpyo currently sends the focus to datNouki with setFocus(Qt::OtherFocusReason) in three places: ApplyMode, the Home key in windowKey, and the navigation action in buildKeys. This works only when the box does not already have the focus, because the DateBox probably resets its typing position in its focus-in handling. If the message boxes are real windows, the focus leaves and comes back, so a focus event arrives. If the boxes are answered without taking the focus, which can happen when the window system keeps it on the editor, no focus event comes. The box then keeps the section and the m_movedOn state from the last entry.

Rather than fake a focus event or clear the section in each caller, I'll give DateBox a takeFocus method. It sets the focus, clears m_movedOn and selects section 0, and all three callers use it. The existing test nextSlipTakesTheDateAsTyped should run each case both with real boxes and with a message responder that answers Yes without taking the focus. Either way it should check that the next date comes out as typed.